The print command can set only copies, paper and orientation. The printer's driver also has its own job kinds: split screen with 2 or 4 pictures per sheet (optionally sending the last sheet at the job's end), print adjust, where the preview program picks the part of the page, and grey-balance adjustment charts with a grid size, step and optional preview. None of these can be reached from the command line today.

I want options for them: `--split`, `--print-now`, `--print-adjust`, `--chart`, `--chart-step` and `--chart-preview`. The preview and label programs the driver starts must run as the printing user. When the printer cannot carry these settings, the command should give a clear error instead of printing something else.

Today MakeJobDevmode starts from the printer's own device mode, level 9 and then level 2. If neither gives one, it builds a bare public DEVMODEW. It then sets copies, paper and orientation in the public part and flags them in dmFields. The private DevModePrivate block that follows is never touched. So the driver's split screen, print-now, print-adjust and chart settings can only come from whatever the printer already stores, and the command has no way to ask for them. PrintChoices needs fields for these, and the command needs the matching options: split limited to 2 or 4, chart grid to 1–64, and chart step to 1–50.

The hard part is where the private bytes come from. A level 9 or level 2 device mode may hold only the public part, and the bare DEVMODEW fallback certainly does. I can't just append a zeroed DevModePrivate, because the driver's private defaults matter. So when any driver setting is asked for and the device mode lacks a private block, I take the driver's own default. I load the printer description, call GetPrinterDefaultDevMode into a DriverDevMode, and free the description afterwards. The test for a usable block is that the bytes are at least sizeof(DriverDevMode) long and dmDriverExtra covers sizeof(DevModePrivate). If even the driver's default is missing or too short, I refuse with a message saying the device mode carries no driver settings for split screen, print adjust or charts. Silently printing a plain job would be worse. The header comment on MakeJobDevmode should say this refusal exists.

The private fields to set are as follows. Split goes to main_splitscreen, and print-now sets DMPF_PRINT_NOW. Print-adjust sets print_adjust to 1. A chart sets adjust_chart and graybalance_type to 1 and chart_grid to the grid, and sets graybalance_step only when a step was given. It also clears DMPF_PRINTER_CHART so the driver draws the chart itself. DMPF_CHART_NO_PREVIEW is cleared for --chart-preview and set otherwise.

One edge case concerns which options count as driver settings: only split, printNow, printAdjust and chartGrid do. A step or preview without --chart therefore changes nothing. Jobs with none of these options return before any private-block handling, as before.

The second need is the user. The driver starts outside programs for preview and text labels. Under a spooler, the rendering thread holds the client's token. In this process, I duplicate the process token into an impersonation token and call ImpersonateLoggedOnUser on the thread. I do this in a small RAII object created just before CreateDCW, so it covers the whole rendering, and RevertToSelf runs only if impersonation succeeded. If any step fails, printing goes on under the plain process identity rather than failing the job.

Tests elsewhere probably used print_adjust = 1 as a job that fails at its first page, on the grounds that the library had no output path for it. Those tests need a different reliably failing job, and a chart with a grid of 0 fits. The driver tests for missing output paths should be reworked the same way. New tests should pin several things. The private fields must be written for each option. A device mode without a private block must fall back to the driver default, and the refusal text must appear when even that fails. Jobs without driver options must stay unchanged.